The test that sends a Mednafen state out through the picture pair and back does one job twice by hand. It converts the pair to a plain dump and copies its 16 by 6 words, row by row, into the corner of the frame buffer, first when building the state and again when working out what the edited state should hold. The two copies are near-identical loops that can drift apart without anyone noticing. I want that step written once and used in both places, so the test reads as "same step, before and after the edit" and stays correct when it changes.

Today AStateGoesOutAndBackAsItCame runs hueloft convert with the bmp into small.bin and reads the bytes. For each of 6 rows it copies 32 bytes from offset row*32 of the dump to offset row*2048 of vram, a word buffer of 512*1024 bytes filled with 51. It builds the gzipped state from that vram. After the insert and an img-put15 at x 8 through the pair, it repeats the convert, read and copy with a second variable named edited. The result becomes the expected vram laid over built.data.data at built.data.vram. The two blocks differ only in the name of the byte buffer.

I will fold both into a local lambda, intoCorner, that captures by reference. Capturing vram by reference matters: the second call has to overwrite the corner of the same buffer that the first call filled, so every word outside the corner keeps its fill of 51 and the expectation still says "the rest as it was". ASSERT_EQ inside a lambda returning void compiles under gtest. A failure there only returns from the lambda, not from the test, so the test goes on to build or compare with a stale vram. That is acceptable, because the later comparison will then fail loudly anyway. I prefer a lambda to a fixture method here because the helper needs bmp, dir and the test's own vram, and no other test in this file appears to use it.

This follows the direction the other test file is taking, where two near-identical editedWords bodies are being replaced by a shared WordsAfterPut helper. I will keep the hard-coded 6 rows, 32 bytes and 2048 stride as they are, and I will put a comment about the 16 by 6 words on the helper.

The test's assertions stay exactly as they are: the insert output "total: 1 position changed", and the gunzipped game.mc0 equal to the expected bytes. The only change is how vram gets filled, so the test should pass unchanged. If it does not, the likely cause is a capture mistake.